The decoder page decodes pages without letting the user choose how many run at once, and nothing about that choice is remembered. Users want a "Parallel jobs" field on the decoder page that is saved in the settings file and used for the decoding run.

Today DecoderPage::OnProcess fills in the decoder options, including createMissing, decoderFolder, texts and freeSpace, but never sets how many pages a run decodes at once. The batch, remove and extract pages are getting the same "Parallel jobs" field, shown at onInit and kept at onDestroy through the shared gui::ShowParallelJobs and gui::KeepParallelJobs helpers. The value lives in CommonSettings::parallelJobs, where 0 stands for as many as the usable cores allow, capped at kMaxParallelJobs. I use those helpers rather than reading the control by hand so that every page clamps and stores the value the same way. Like BatchModePage, I add a parallelJobs() method that both saves the field and returns it. OnProcess passes its result into options.jobs, and onDestroy calls it after writeDefaults so an edited value is not lost. onInit shows the field after ShowRecord.

The decoder tests that pause the run on low disk space or stop it when the decoding window closes assume only one page is in flight. With several jobs, more pages could finish before the pause or stop takes hold. Those tests should set kParallelJobs to 1 so they check that the run stops or pauses after the single page in hand. Still to check: the decoder consumes options.jobs, and the page's resource has a kParallelJobs control.